Pressing Escape in the settings dialog closes it but leaves the unsaved edits in force for the rest of the session, unlike the Cancel button, which restores the values from the settings file. Escape should abandon the edits exactly as Cancel does, wherever the focus is.

Today the dialog inherits QDialog's Escape handling, which just calls reject(). ButtonCancelClick calls LoadSettings() before reject(), so only the button restores the file's values. Escape therefore falls into the "closing it any other way" case and silently keeps the edits. I can't fix this by overriding reject(). ButtonCancelClick calls reject() itself, and the documented behaviour is that other ways of closing keep the edits. So I'll override keyPressEvent instead. It catches QKeySequence::Cancel, routes it through ButtonCancelClick inside ReportErrors (LoadSettings probably can fail the way the button path can), and passes every other key to QDialog.

Escape pressed in a child control should still reach the dialog, assuming the child doesn't consume it. A spin box is the case worth checking. The header comment needs updating, and the protected override needs declaring. A test should run exec(), change a spin value and the watermark checkbox, focus the spin edit, and press Escape. It should then check that exec() returns Rejected, that the values and the enabled state of ButtonWatermarkFont are back to what the file says, that the file bytes are unchanged, and that no errors are reported.